Thumbnails of pictures that carry alpha will soon be reduced along a separate path, and that path must end up with exactly the same scaled width and height as ordinary thumbnails. Today the fit-into-the-square size is only computed inside the thumbnail layout, so nothing else can reuse it.

At the moment LayOutThumbnail does the sizing inline. When the picture needs scaling, it takes the ratio width/height and keeps the edge on the longer side. For a ratio above 1.0 the height becomes RoundHalfEven(edge / ratio). Otherwise the width becomes RoundHalfEven(edge * ratio), so a square picture also ends up edge by edge. It then centres that size in the target rect. The box reduction is gaining a configurable pixel format for 32-bit alpha rows, and the code that drives it will probably need the scaled size without the rest of the layout. Copying the ratio logic there risks a one-pixel drift from the layout, so I'm moving it into one function that returns the width and height, and LayOutThumbnail calls it.

The branch condition and the rounding must stay exactly as they are. The unscaled early return keeps its existing behaviour. The new function needs a declaration, probably in the header, so that LayOutThumbnail and outside callers can see it. Tests should pin down landscape, portrait and square inputs, plus cases where edge / ratio lands on a .5 so that half-even rounding is checked. They should also confirm that the layout's target rect still comes out the same.